When a focused control inside the detail page disappears, keyboard focus is lost and goes nowhere. This happens, for example, when a duplicate group is trashed with its own button or a card is replaced. Keyboard users are then stranded. Focus should return to the page so they can keep navigating.

The DetailView constructor currently wires only selection and search changes to follow() and then shows the first route. Nothing handles the case where the widget holding focus inside m_screen is destroyed or hidden. Qt then reports a focus change to null, and the keys belong to no widget. The trash button on a duplicate group card triggers this: the group goes away together with the button that had focus. I don't want to patch each place that removes a control, because any removal can cause it. So I'll listen to QApplication::focusChanged and act only when the new focus is null and the old widget was inside m_screen.

I defer the recovery with a zero-delay singleShot parented to m_screen. By the time it runs, Qt may have moved focus on its own, and the parenting means it is dropped if the screen is gone. Before calling focusScreen() I recheck that focusWidget() is still null and that the window is active, so a real switch to another app keeps focus off the page. The keyboard test should tab to a group's trash button and press Return. After every tile is hidden, it should check that some widget has focus and that the detail view is its ancestor.